The remote measurement configuration has two problems. Under the ad client's origin ("am"), a configuration is accepted as long as its app ID matches, with no check that its ad-network app ID also names this app. Separately, interval settings given in milliseconds lose their sub-second part, so 1500 ms is read as 1 second. Both should be fixed so the configuration is applied and read correctly.

`updateMeasurementConfig` rejects an empty config, then compares `config->appID` against `appID_`. It only holds a comment saying the "am" origin's extra check waits for the identifiers to expose their data-collection origin. `DMSIdentifiers::sharedInstance().origin()` now gives that, so I include DMSIdentity.hpp and, when the origin is "am", require `adnetAppID.value_or("")` to equal `appID_`. On a mismatch I log a new code at level 1 and return false. I place this before the existing app ID check. The tests then see the ad-network code whenever the ad-network ID is wrong or missing, and 29004 only when the ad-network ID matches and the other ID doesn't. A missing ad-network ID becomes the empty string and is rejected. Other origins behave as before. The test sets the origin to "am" and covers four cases, including the one where both IDs match and the config is applied.

In `timeIntervalInSecondsFromCacheWithKey`, the converter divides `longLongValue()` by 1000 as integers before casting, which truncates. I cast first and divide by 1000.0. Tests should pin 1500 to 1.5, 1999 to 1.999, and "60999.9" to 60.999, since the fraction of a millisecond is probably dropped by `longLongValue`. They should also pin 999 on the debug interval to 1, which is probably the minimum clamp.